When the restore window of the ELOVIA backup tool is started from the desktop menu and cannot open, the technician sees nothing: the reason goes only to the terminal's error output. This happens when the installation cannot be found, when it has no backup folder, or when the backups fail to load. Each of these failures should also appear in a window with the same text. When the installation was taken from the workstation's settings file, the message should say so, because that file is what the technician edits.

Today `janela` handles three ways of stopping before the dialog runs. If no program folder was given, it calls `programaPadrao()` and returns 1 when that yields nothing, with any explanation left to that helper. If the installation has no backup folder, it writes a long sentence to `avisos()` and returns 1. If building `JanelaRestauracao` throws an `Erro`, it prints the folder, number and description the same way. All of it goes to stderr, which a menu launch never shows. The `QApplication` already exists at this point, since `app.exec()` runs later, so a message box can be shown safely.

I put the failure path in one local lambda, `falhar`. It writes the text to `avisos()` as before, shows it with `mostrarFalhaNaJanela` under the title "Restaurar backup do ELOVIA", and returns 1 so every exit reads `return falhar(...)`. The launcher is moving from a raw `QMessageBox` to the same shared helper, so both tools report failures in the same way. For the default installation I need the reason as text and not only an empty result, so I switch to `pastaProgramaPadrao(motivo)`. This probably also picks up the settings-file read failure the station code can now report. The `Erro` branch keeps its "pasta: número - descrição" shape, built with `QString::number`.

One edge case: the missing-backup message should say where the program folder came from only when it really came from the settings file. That means it was not passed on the command line and `estacao::executavelDoPacote()` holds. Then I add "([INSTALACAO] Programa de <arquivo>)" after the path. Otherwise the suffix stays empty and the sentence reads as before. A test should check that text with and without that suffix, and that each of the three paths returns 1. The window itself can probably only be checked by hand.